The About box names the program, its version, and the licences under which Qt and hidapi are used. It says nothing about the licence of Spinvane itself. Users should be able to see that Spinvane is free software under the MIT License, and what that lets them do. This should appear in both the English and the Chinese text, next to the existing notes on Qt and hidapi.

Today the AboutLicences text in TextsOf opens with "Built with Qt %s…" in English and "本程序使用 Qt %s 构建…" in Chinese. So the box credits the libraries but never states the program's own terms. The simplest fix is to put a sentence about the MIT License at the front of the same text, in both languages. The program's licence then leads, and the library notes follow. I keep it inside the existing entry rather than adding a separate text, so the two %s placeholders for the Qt and hidapi versions stay in the same order. That way whatever fills them in probably needs no change. The English sentence that follows has to become "It is built with Qt…" so it reads on from the new opening. The Chinese keeps "本程序使用 Qt %s 构建".

In the About box test I rename the test and update its comment. I also add two checks: the English text contains "Spinvane is free software under the MIT License", and the Chinese text contains "依据 MIT 许可证发布的自由软件". The existing startsWith checks on the name, version and description must still pass, which shows the licence sentence comes after them. The existing Qt and hidapi checks must still pass too.